The benchmark tool does not build on non-glibc platforms such as MSVC or macOS. It unconditionally includes <malloc.h> and calls glibc-only heap functions. It should build and run anywhere. Where heap usage cannot be measured, it should say so instead of failing to compile.

The benchmark measures heap growth around LoadDBItems. It reads mallinfo2 through HeapInUse, summing uordblks and hblkhd. Before taking the baseline it calls malloc_trim(0) after list.Clear(). mallinfo2, malloc_trim and the <malloc.h> header are glibc extensions, so the file fails to compile on other C libraries. I'll guard the include and the mallinfo2 body with __GLIBC__. Elsewhere HeapInUse returns -1, which I'll document as "cannot tell". I'm dropping malloc_trim rather than guarding it too. Trimming returns free pages to the OS, but uordblks counts only allocated bytes, so it shouldn't change the before/after difference anyway.

With -1 on both sides, the heap delta comes out as zero. That would be misleading, so the reporting code still needs a look to print something like "n/a" when the baseline is negative. The companion fix for <cxxabi.h> handles the other portability blocker. A test should check that the tool builds without glibc and still reports a positive heap delta on glibc.